When a question reads as blank, a faint but distinct mark is lost silently. One cell can sit well above the blank level and clearly apart from its siblings while still falling short of the fill line. Such a question should be flagged for a person to review instead of passing unnoticed as an unanswered question.

Right now the constructor works out a blank level by picking one score with nth_element and sets m_threshold to that level plus LightContrast. It then drops the blank level. decide() puts the line at the higher of m_threshold and darkest * SiblingShare. Each cell is marked filled at or above that line, and Close when within CloseBand of it. A light pencil mark well under the line but above blank gets neither flag, so the question looks empty. To judge "halfway to a mark" I need the blank level inside decide(), so I will keep it as a member m_blank next to m_threshold and set it in the constructor.

The check runs only when no cell reaches the line, and only if the question is non-empty so max_element is valid. I find the darkest cell and take the highest of its siblings, starting from m_blank. The darkest cell gets Close only if it is at least (m_blank + m_threshold) / 2 and it beats that sibling by at least CloseBand. Starting from m_blank also covers a one-cell question, where the cell is compared with blank. With ties for the top, max_element returns the first, and the gap to its twin is zero, so nothing is flagged.

I rejected simply widening CloseBand. That would flag noise across every cell near the line. Tests should cover these cases: a lone faint mark gets flagged; two equally faint marks do not; a faint mark below the midpoint does not; an answered question stays as it is today.